When the value labels crowd the space beside the free value line, the line's caption gets pushed well away from the line it names, or it stays on the line and overlaps the labels. It should stay close to its line, written smaller if that is what it takes, so readers can still tell which line it belongs to.

Right now both callers ask TLabelRows::FreePlace for a spot of the caption's full height, clear of the rows already kept, on the line's side of the centre. If that spot exists, they draw the caption there, however far off it is. If it does not, they draw it at the line itself. When labels are stacked closely near the line, the nearest gap of full height can be several lines away. I want to try smaller heights first: 1.0, then 0.9, 0.8, 0.7 and 0.6 of the height. I take the first scale whose free place lies within twice the scaled height of the line. If no scale fits, I fall back to full size at FreePlace's place, or at the line itself. The result carries both Y and Scale, and it lives in TLabelRows so both drawing paths share it.

Each caller then has to shrink its font by the scale. One rounds the font size and keeps it at least 1. The other sets the reset size of 10 points times the scale. The first also draws with the scaled height. The header comment on DrawFreeValueLine needs updating too. The test should cover three cases, using the example worked out in the test comment. First, a caption with no full-height room near its line should get scale 0.9 at 14.05. Second, a caption far from every label should keep scale 1 at its line. Third, once that slot is taken, the caption should fall back to full size at the top, at 10.5.